The tuner misreads dialogue text boxes. For a box style it treats the band like a one-line subtitle strip. The preview then doesn't match what live reading actually cleans and sends to OCR. The text it reports keeps the OCR's row breaks instead of being joined into one sentence. While tuning a box style I want to see the box's rows as they are cleaned, side by side, and the rows' text joined into one line, as live reading produces it. That way, tuning a box gives feedback I can trust.

Right now `StartCycleIfDue` only reads the band as a whole box when the tuner is off: `wholeBand` is `!setup.tuner && !setup.style.IsSubtitle()`. In a tuner cycle it always grabs line strips and goes through `SaveMarkedLineImage`. So a box style in the tuner is cut to the first strip. It never reaches the row-by-row cleaning that live reading uses. `TakeText` then emits `firstLineRead` with the OCR text untouched, and for a multi-row box that text still has its newlines. The tuner shows the user something the live path never reads, and that is why tuning a box is misleading.

My fix is to decide `readsBox_` from the style alone, before the branch, and give tuner cycles on a box their own path. That path cleans the grabbed band the same way live reading does and emits `stripMarked` with the cleaned rows laid side by side. It then hands the stacked rows to OCR, either as pixels or as the line image file, depending on what the engine reads. In `TakeText`, a box's text gets joined with `JoinWrappedRows`. I could instead feed the cleaned box through the existing marked-line saver, but that one is built around a single strip and its band width. Keeping the two paths apart is clearer and leaves subtitle tuning untouched.

There are a few edge cases. An empty cleaned box should still emit the marked image, so the preview updates, and then end the cycle unread. If writing the file fails, the stale image file must be removed. Subtitle styles in the tuner have to behave exactly as before.

For the test file, I want a new test that draws a box in a non-white light colour and runs one tuner cycle over it. The existing typed-out test already paints rows on a dark 800x300 screen with a 26-pixel DejaVu Sans font. Rather than copy that, I'll pull it into a `ScreenWithRows` helper. The helper takes a pen, a list of rows, and the first row's top, with rows left-aligned at x 110 and spaced 40 apart. The typed-out test then builds its row list as the speaker followed by each row cut to the letters typed so far, starting one row height above the box. That matches the old drawing only if the box's left edge plus 10 is 110 and `kRowHeight` is 40, which is probably the case; I need to check it. The old loop stopped once the letters ran out, while the new one passes rows clamped to zero letters. Drawing an empty string leaves no ink, so the screens should come out the same.

The new test uses a yellow pen, the rows "Two rows" and "of yellow." starting at top 100, and a band of 100, 100, 600, 120. It sets three style rows, any-light ink, and a row height of 40, with the tuner on. The OCR is scripted to answer "Two rows\nof yellow.". After one due cycle comes to rest, `stripMarked` should fire once. Its image should be `kStripHeight` tall and wider than 100, which shows the rows are laid out in one row rather than stacked or empty.

The same test checks that `firstLineRead` fires once with "Two rows of yellow.", which pins the joining of the rows. Yellow ink also covers the any-light setting on a colour other than white.